In RecordingRoster, two places take a copy of the current entry ids before walking the list, because ending a recording can change the list mid-walk. Both are endAll and supervisionTick, and each writes its own copy differently; endAll uses an awkward inline lambda. This is a pure tidy-up: both should share one clear way of taking that copy, and behaviour must not change.

Today endAll builds its id list inside an immediately invoked lambda in the for-range header. supervisionTick fills a local vector by hand and then loops over it. Both exist for the same reason. endRecording, or a controller's supervisionTick, may end an entry and change m_entries, so neither walks the list directly. supervisionTick also goes through find(id) for each id, so an entry already gone is skipped. I want one private const helper, entryIds(), declared next to find() with a comment saying what it is for. Both loops then iterate its returned copy. Behaviour stays exactly the same: the ids are taken once, before any entry ends, in m_entries order.

I keep it returning by value. A member cache could be invalidated by the very calls the walk makes. It could also be reused by a nested call such as endAll being reached from inside a tick. The existing tests of endAll and of supervision ticks that end recordings should still pass. A useful extra check is a tick where one controller ends itself and the others still get their tick.